Several load handlers, for arrangement banks and program files, decide whether to record a file in the info file as held by the instrument. Each does this by hand: it notes the transmit failure count, sends, then compares the count. The same three-step check is copied into every handler, and one copy wraps a switch case in braces only to hold the saved count. This is easy to get wrong the next time a load path is added. I want one shared way to ask "did this file's dumps all go out without error?", with no change in what gets recorded.

Today each load path, such as frmArrU's CommLoadArr_Click, CommLoadPrg_Click (cases for the file buffer and for a program window tag) and CommLoadAll_Click case 11, plus the matching handlers in frmArrNew and frmPrgUN, copies gTxFailCount into a local, calls TxArrBank or TxPrgFile, and calls SharedInfoPutArr or SharedInfoPutPrg only when the count has not moved. The logic is correct, but it is repeated, and in CommLoadAll_Click it forces a braced case block just to scope the local.

I'll add a helper next to TxSysEx, which is where gTxFailCount is incremented. It takes the send as a std::function, runs it, and returns whether the count stayed the same. Passing the send as a callable keeps the snapshot and the comparison inside one place and ties them to exactly the dumps of one file. A begin/end pair of calls would still leave two calls that callers must match up. The lambdas capture by reference, which is fine: doc, *doc and winTag_ all outlive the synchronous call. With no local left, case 11 loses its braces. The header also needs <functional>.

Order matters in frmPrgUN. gCurExt is computed from winTag_ after the send but before the info record, so I keep the result in a bool and test it afterwards. That keeps the existing sequence. The timer-driven transfers that span several banks are a different case. Their sends happen across timer steps, so they can't be wrapped in one call and probably keep tracking gTxFailCount directly. I'll say so in the file's top comment so the two styles don't look inconsistent. Anywhere else that still snapshots gTxFailCount by hand needs a look too.

A test should pin down three things. The helper returns true when the send leaves gTxFailCount alone and false when the send increments it, including when it increments it more than once. The info record is skipped when any dump fails. A send that makes no dumps counts as sent without error, which matches the old comparison.